When saving only the selected pages to PDF, the pages should come out in the order the user selected them, not in list order. Selecting page 3 and then Ctrl+clicking page 0 should write page 3 first, then page 0.

Right now the test calls m_list.selectRows({3, 0}) and expects the widths "72", "74". So the saved pages come out in row order even though the test is named for selection order. The selection path probably ends up with the selected rows sorted, or it reads them through something that returns list order. The save code that builds the page list from the selection needs to keep the order in which rows were added to the selection model. Sorting by row should only happen when nothing is selected and all pages are written.

A single selectRows call with both rows may not set a meaningful order, so I want the test to act like a real user. It selects row 3 first, then adds index 0 through selectionModel()->select with QItemSelectionModel::Select, the way Ctrl+click does. The expectation becomes "74", "72". The other checks stay as they are: two pages written, the list not cleared even with clearAfterSave set, four pages left, and the parameters applied to pages that were not written.